Failure calls that log a message go through a template that passes its arguments on to the diagnostic printer, so the compiler never checks them against the format string. A mismatched specifier compiles silently. Logging failures should get the same printf-style checking as direct diagnostic calls.

Today the logging overload of `Fail` is a variadic template that forwards `args...` to `Diag`. `Diag` carries the printf format attribute, but the forwarding call receives a plain `format` parameter, not a literal. So the compiler checks nothing at the `Fail` call sites, and a wrong type or a missing argument passes without a warning. I want the attribute on `Fail` itself. That needs a real C-style ellipsis: `va_start` on `format`, then hand the `va_list` to a new `va_list` flavour of the printer, `DiagV`, marked format(printf, 1, 0). Its definition belongs beside `Diag`, which can probably become a thin wrapper around it. I also need to check that the header gets `va_list` from `<cstdarg>`. `T` stays a template parameter so that the returned value keeps its type. The format index is 3 and the first variadic argument is 4.

I also move `SetLastError` after the logging. If writing the diagnostic ever touches the last error, it can no longer overwrite the code the caller is meant to see. The quiet two-argument overload stays as it is. A test should check two things. A call with a mismatched specifier must now produce a format warning. After a logging `Fail`, `GetLastError` must still return the given code, and the result must be returned unchanged.